The study window's widgets each work out a screen font from a point size on their own. The message image and the records pane use a private helper that assumes a 96 dpi screen, and other study code needs the same conversion. The rule should live in one place, shared by all of the study window's code, so that hints, titles and the records pane keep the same sizes as today and cannot drift apart.

In this file an anonymous-namespace helper, pointFont, builds a QFont whose pixel size is points × kScreenDpi / 72, never less than 1, with kScreenDpi fixed at 96. Three places use it. fittedFont uses it for the starting size and for each step down while it looks for a size whose text fits a width. The hint layout lambda in WidgetMessageImage::writeHint uses it, and so does the fixed-pitch records font of WidgetStudyRecords. The study window's shared helpers, the ones that already provide PlaceStudyGroup and SetStudyBackground, are gaining the same conversion. The study page code composes at 96 dpi as well. Keeping a private copy here means two definitions of one rule.

I am deleting the local helper and its constant and calling the shared StudyPointFont at all three sites. It has the same signature and the same arithmetic, so pixel sizes stay as they are, including the floor of 1 for tiny sizes. The integer division still truncates, so 10 points still gives 13 pixels. kMessageMargin and kGothic are still used here and stay. This file has to see the shared helper's header. I still need to check that it includes that header, or add the include. A test should pin StudyPointFont's pixel sizes for a few point values, for example 9 → 12 and 12 → 16. It should also check that fittedFont still shrinks no lower than 6 points when the text never fits.